When a $REGEX operator in the rule cannot be applied to a file's name, the rename list should say so. That file should get no new name, and its row should show the reason. The application should also be told, so the user sees why the file is left unnamed.

At the moment, RenameList::appendAndCompute works out a row's problem in one way only. It is empty for markers, and otherwise it comes from newNameProblem on the new name. The name computer is gaining regex operators, and when one fails it returns an empty newName with Result::problem set. Today that reason would be lost. The row would probably be reported as an empty-name problem, or the empty name would be run through numberIdentical and given a number. So the computer's own problem has to take priority over newNameProblem, and markers keep no problem.

In numberIdentical I skip results that carry a problem, so a failed file never claims a slot in the identical-name numbering. I also emit the new nameNotMade signal with the path and the reason, because the row alone may be easy to miss. The window will need to connect to it somewhere. Tests should check three things. A failing regex leaves the row with the computer's message and does not run newNameProblem. The signal fires once per failed file. Identical numbering ignores those rows.